Every query that crosses an edge of a surface mesh, such as walking around a vertex, collecting a vertex's fan, or asking for an edge's twin, finds the twin by scanning the corners of the adjacent polygon. On large meshes these queries run constantly, so that repeated search costs real time. I want the twin of each glued edge remembered by the mesh and kept correct through every builder operation that creates, glues, deletes or reorders polygons. Query results must stay exactly the same as they are today, including for polygons that fold onto themselves.

Right now the mesh stores only `edge_adjacents_`, the adjacent polygon for each corner. The local index of the twin edge inside that adjacent polygon is never stored. `step_around_vertex` and `twin_edge` therefore recover it by scanning the adjacent polygon for an edge running from `to` back to `from`, and among several candidates they prefer the one that points back. The mesh side is getting a parallel `edge_twins_` array of `local_index_t`, plus `find_twin`, which trusts the stored value when it checks out and otherwise falls back to `search_twin`. In this builder file my job is to keep that array the same length as `corner_vertices_` and filled in wherever adjacencies come into being.

Creation is simple. `create_polygon` pushes one entry per corner alongside `edge_adjacents_`. I store 0 there rather than a sentinel, because `find_twin` validates the stored index against the actual corner vertices and the activity of the adjacent polygon before trusting it. A wrong or stale value therefore only costs a search and never gives a wrong answer. This is also why I don't need to clear twins when an adjacency is reset to NO_ID or when a neighbour changes.

`compute_polygon_adjacencies` already knows both sides when it pairs two opposite keyed edges. Each `KeyedEdge` carries its global corner, so the local twin index is that corner minus `polygon_starts_` of the twin's polygon. I turn the two symmetric assignments into a small loop over both sides that writes the adjacent polygon and the twin together.

`set_polygon_adjacent` is the awkward case. A caller gives only the adjacent polygon, so I have to search once there, using the same `search_twin` the queries use, which keeps the preference rule identical. I compute `from` and `to` with the wrap-around on the last edge, and I pick the triangle specialisation when `only_triangles()` holds. After the early return for NO_ID I write the twin on both sides when one is found. The reason is that callers typically glue both directions, and the second call will overwrite the other side with its own search anyway. If no reversed edge exists, I leave the stored value alone and the queries fall back to searching. One thing I should still check is that `search_twin` computes `mutual` against the current adjacents. That only affects the choice among several candidates, which matters solely for folded removed polygons.

`delete_polygons` and `permute_polygons` rebuild the corner arrays, so they must carry `edge_twins_` along. The stored value is a local index inside the adjacent polygon, and local indices don't change when polygons are renumbered or compacted, so copying it unchanged is correct. Only the polygon id in `edge_adjacents_` goes through `old2new`. `copy_surface` on the mesh side copies the array too. Any other code that grows or rewrites corner arrays probably needs the same treatment and should be checked.

For tests, on random triangulated and polygonal meshes, after computed adjacencies, manual gluing, deletions (including checkerboard removal that breaks fans) and permutations, the test should check two things. First, `twin_edge` for every edge must equal an independent brute-force search: the first reversed edge that points back, otherwise the first reversed edge. Second, `polygons_around_vertex` must match a fan built from those searched twins. This pins down that the stored twins never change an answer.